Input from the render window loses events. When a mouse button or key is pressed and released between two polls, the poll sees nothing, so quick clicks and key taps are dropped. If the window loses focus in the middle of a drag, the release arrives while no events are raised, and the drag or half click never ends. Converting clock ticks to milliseconds overflows after long uptimes with nanosecond clocks. Routing a mouse event to views breaks if a handler adds or removes views while the event is routed. Every tap should register once, and a drag should always end.

Right now TMouseInputState::SetButton and TKeyboardInputState::SetKey only write the current level, 0x80 or 0, and Take returns those arrays as they stand. A press and release that both land between two Take calls leave the byte at 0, so the polled state never shows the button or key going down. The fix I want is to keep a second array, FPressedSinceTake, next to FButtons and FKeys. A press sets its bit. Take ORs that array into the current state and then clears it. A tap then reads as pressed on one poll and released on the next, which produces a down and an up event. A held button reads the same as before, because its current level is already 0x80. I considered buffering a queue of edges instead, but the consumers compare polled snapshots. Latching the press keeps the snapshot model and costs one array per state. Both writes happen under the existing FLock, so Take stays consistent.

The focus problem is in ProcessMouseState. When Focused() is false, it records the deltas and returns S_FALSE without raising anything. A drag that was active at that point stays active, and the release that should end it is swallowed. On losing focus I will call EndDrag if FIsDragging is set and EndHalfClick if FIsHalfClick is set. Both get FDragStart and the current FMousePosition, so the drag ends where the cursor is. Then I reset FDragStart to {-1, -1} so that a later move with no button pressed cannot resume it. The button states are still recorded before the early return, so the next focused poll compares against a released state and starts no stray drag.

Now() multiplies Clock()() by 1000 and then divides by the frequency. With a nanosecond clock the product passes 2^63 after about 107 days. When the frequency is at least 1000, I will divide ticks by frequency/1000 first. Below that I keep multiplying first, which is exact and cannot overflow at those rates. For frequencies that are not a multiple of 1000, frequency/1000 truncates and gives a small error. For the common clock rates this is acceptable.

TViewMouseObject::Route walks scenery->Views() directly, and a handler such as the gauge editor may add or remove views during the walk. I will iterate over a copy of the vector. A scenery being added or removed from Renderer().Sceneries() during routing is another risk. That probably needs its own look, since the outer loop still iterates the live list.

The window objects hold the input state by reference. The window that feeds the state and the device that reads it may be destroyed in either order, so I will make TWindowMouseObject and TWindowKeyboardObject take a std::shared_ptr to the state. That changes their callers and tests. The gauge edit test also needs its editing flag shared, which probably means EditGaugesWith takes a shared atomic. That still needs checking where it is declared.

The tests should cover three things. A SetButton true/false pair followed by two Takes should read 0x80 and then 0. A keyboard tap between polls should produce "down" and "up" events. A drag interrupted by SetFocused(false) should report "enddrag" from the start point to the release point, and a later buttonless move after refocus should raise nothing.